The test sources have drifted away from the project's clang-format style. In this dialog test file, one include sits out of alphabetical order, trailing comments in the test-case structs are aligned inconsistently, and one parameterised instantiation is wrapped differently from its neighbours. Sibling test files and the test-support code have the same kinds of drift. The goal is for every affected file to come out unchanged when the formatter is run on it. That keeps formatter noise out of later reviews and lets a format check pass, with no change to what any test does.

This file has a handful of spots where hand edits broke from the configured style. The vantrel include sits between win/dialog.h and win/gdi.h, but it sorts before the platform/win headers. In CentreCase, the comment on the left/top line is not aligned with the comment on kept_on_screen on the line below, so the two trailing comments are out of step. In FormatCase the comments on format and selected are padded wider than they need to be. The MessageBoxes INSTANTIATE_TEST_SUITE_P is broken with the suite name on its own indented line. Most other instantiations in the file, such as the Screens one for Centring, start their arguments after the open parenthesis. The formatter would rewrite all of these, so I want to apply exactly its output and not invent my own layout.

The fix is to run the formatter, not to hand-tune spacing. Hand-tuning would just recreate the drift. For the includes, I put platform/vantrel/vantrel.h straight after kestrin/kestrin.h so the block is sorted. For the trailing comments, I align consecutive ones to a common column, which moves the CentreCase comment over to match its neighbour and narrows the FormatCase ones. For MessageBoxes, I keep the argument list on the opening line. The BoxCase values are then laid out one per line, because each line is constrained by the column limit. The explanatory comment about the shared buffer stays in place before the case it describes.

None of this touches behaviour. The BoxCase values, their order, the CentreCase rows and the FormatCase fields all stay the same. The comment attached to a struct member must keep describing that member. Sorting the includes has a small risk if any header depends on an earlier one. vantrel.h moving ahead of controls.h and dialog.h probably does not matter, but a build confirms it.

The same formatter pass belongs on the related files that drifted the same way. In the Wayland dialog test, a long DialogBoxParam lambda and a MessageBox call need rewrapping. The test-support source has one-line function bodies that fit on a line. Another test file has an unsorted cmath include and a brace-list case layout. There is no new behaviour to test. The check is that the full suite builds and passes with the same test names, and that running the formatter again leaves these files untouched.